When only a small part of the frame changes, such as a cursor or a small sprite, the screen still converts and uploads every row that lies between the first and last difference, across the full width. This wastes conversion and upload work on the desktop renderer and on the browser canvas. Present should narrow the work to the rectangle that actually changed, on both axes, while still showing the same picture.

Right now the Screen tracks what differs from the screen only as a row range, changedTop_ and changedBottom_. ExchangePixels finds those rows by comparing from both ends, and Show passes top and bottom to FrameOutput::Show. The renderer locks and converts full-width rows, and the canvas puts full-width rows. A small change therefore still costs whole rows. I'll replace the pair with a single SDL_Rect changed_, which is why the header pulls in SDL_rect.h. ForgetShown and the default value both become the full frame. The FrameOutput interface, the renderer and the canvas output all have to take a rectangle and offset their source pointers by x as well as y.

To find the columns I'll scan only the rows between top and bottom, comparing 64-bit chunks of four pixels from each end. Each row stops once it reaches the bounds already found, so a narrow change stays cheap. That relies on the width dividing by four, and a static_assert should pin that down. A test should check that a single changed pixel gives a rectangle that is four-pixel aligned and contains it, that an unchanged frame leaves nothing to show, and that after ForgetShown or a loss the whole frame is converted again. Renderers without fast conversion still lock the whole texture.